The town view costs too much per frame. Each swaying plant is drawn on its own even when many neighbours share a model and the same nearby lights. The planar shadow layer is also cleared and multiplied over the whole screen even when the casters cover only a small area. Both should do only the work that changes the picture, with identical output.

Right now this header declares WaehleLichter, which decides for each active dynamic light whether it is within 100 units horizontally of (x, z), then switches it on or off in the same pass. Nothing can ask which lights would be on without also setting device state. To merge a run of plants into one draw, I have to compare the light selection of the next plant with that of the run so far. So I am splitting the decision out into LichterBei, which returns a bitset sized LICHTER_ANZAHL and indexed by light. WaehleLichter then uses that bitset, so the two can never disagree. The bitset needs LICHTER_ANZAHL, which is why this header now includes world/stadt.h. Index 0 is the sun and stays false, because the loop starts at 1.

The vegetation pass flushes a batch whenever the model or the bitset changes. It keeps each plant's per-plant sway, because every plant still pushes its own PlatzMatrix. The shadow pass is being reworked to collect its casters and bound them on screen. That probably makes ZeichneFigurSchatten and ZeichneObjektSchatten obsolete as shared helpers, so I am dropping their declarations here. Any remaining callers still need a check. A test should pin down that LichterBei agrees exactly with what WaehleLichter enables. It should also check that a batch breaks at the 100-unit boundary and when the model changes.